When an instrument's history is plotted, readings from different files are joined into one series per download and drawn as a single unbroken line. That line bridges long pauses in logging and runs from the end of one file straight into the next, which suggests readings that never happened. I want the history drawn either as one line per file, labelled with the file number, its logged-on date and the download that brought it, or as one line for the whole instrument. In both cases the line should break where readings are more than an hour apart and wherever a file ends.

Right now `historyPlotLogs` in the plot window walks the history's file slots and looks up each slot's download in `history.downloadIds`. It then appends the file's points to one `PlotData` per download, titled "Download N". Points from several files and from several sittings go into one list. `againstTime` is ANDed across them, and a series in which not every time can be read falls back to entry position. Nothing records where one file stops or where the logger paused, so the chart draws straight segments across both. That is the bug: the line claims readings the instrument never took.

The fix has two parts. First, the way the history is grouped should be something the user chooses: a line for each file, or one line for the instrument. Second, each log carries the positions in its point list where the line has to break. I am moving the construction into a drawing-level function that takes the store, the serial, the chosen grouping and the files' origins. That lets the window and the tests share it and keeps window code out of the way. The origins replace the bare download id list. A file's title can then name the download that brought it, as in "File 1, 05/03/2026, download 7", and the single line is titled with the serial. I considered keeping the per-download grouping and only adding gap breaks. But a download is not a meaningful unit on a plot, and the file boundary is exactly where the line should stop, so I am dropping it.

Breaks are indices into `points`. I use them rather than splitting each log into several `PlotData`s so that a log stays one entry in the legend and one colour. The chart then has to draw each piece as its own line series and hide the legend markers of every piece but the first. The test checks that the number of visible markers equals the number of logs.

There are two edge cases. A file whose stamps cannot be read, like "--:--", gives no times, so a gap cannot be measured. In the one-line case the whole line then probably goes by entry position. Only the file end breaks it, and the hour gap inside the first file is no longer detected. Second, the break at a file end must not be added after the last file, and a one-entry file still counts as a drawn piece.

Besides the window, other places need to follow. `PlotData` needs the breaks list, `LogChart` needs to split series and manage markers, and the history's origins replace `downloadIds` there, in the report content and in the archive. The window also needs a control for the grouping.

The data-driven test uses two files: file 1 has four entries at 10:00, 10:01, 12:00 and 12:01, and file 2 has one. Per file I expect breaks {2} and {} and three drawn pieces. For one line I expect breaks {2, 4} and three pieces. For one line with the second file untimed I expect only {4} and two pieces. In every case there are five points in total. `HistoryLines` needs a metatype declaration to go in a test column.